The options file is tied to the single global location, the folder of the running executable, and the registry and disk the process is currently pointed at. That makes it impossible to look at, or save, the options of any other Wine prefix without first switching the whole program onto it, so a preview of another prefix cannot show what that prefix's own saved options would clean. Reading, composing and saving the options should work against whichever prefix drive is asked for. Saving into a prefix whose program folder does not exist yet should succeed. Saving should leave no stray lock file behind.

Today `CheminOptions` builds its path from `os::executableFolder()`. `OptionsEnregistrees`, `LireOptions`, `MasquesLibres` and `ComposerOptions` all work from that path and from the process-wide registry (`os::RegistryKey::create`) and folders (`os::Folder::open`). Everything implicitly means "the current prefix". The prefix preview code works around this with its own `OuvrirPrefixe` and a platform switch. The contract of `ApercuMenage` even asks the platform not to create a profile (`os::useExistingPrefix`). None of this can address a prefix other than the active one.

I am making the drive an explicit first parameter, `const os::Drive& lecteur`, on every function in this header. The drive then answers `executableFolder()`, `openFolder` and `createKey`, and it is passed to the profile-string and file-attribute helpers. I could instead keep a global "current drive" and swap it before each call, but that is the hidden state that causes the trouble. Passing the drive lets the preview open a prefix with `os::Drive::existing(dossier)`, read its options into its own plan and hand both to `ApercuMenage`, with nothing global moving. `TFormOptions` has to hold the drive it was built with and pass it on to these calls and to `ActionAide`.

Two behaviours of `EnregistrerOptions` change with this. First, a Wine prefix the program did not set up probably has no "C:\Program Files\Tidora 2000" yet. So saving creates the folder and any missing parents, walking the path from past the drive root and creating each part that `fileAttributes` does not find. Second, the old lock file "options.ini.lock" next to the options file would be left in someone else's prefix. The lock has to leave nothing beside the file, while the atomic replace and the existing error messages ("Ne peut créer le fichier ...", "Erreur d'écriture dans le flux") stay. The header comment has to say this.

Tests should pin down several things. Two drives with different "options.ini" files give different plans and masks. `OptionsEnregistrees` is false on a drive with no file and also when a folder sits where the file should be. Saving into a drive missing the program folder creates it and writes the lines with CR LF. No lock file remains after a save.